In the restore selection dialog, two display problems need fixing. Clicking a cell in the table paints a blue strip across the gap above it. A translated window title that is longer than its label gets cut off. A selected row should look the same as an unselected one, and the whole title should show, still centred where it is now.

The dialog's style sheet gives each QTableView::item a 10px top margin and the same #3d414a background, selected or not. The view itself has no selection colour set, so the style's default selection brush probably fills the part of the cell that the item rule leaves uncovered, which is the margin. That is where the blue strip comes from. I could try to restyle item:selected further, but the margin lies outside the item's own box. Setting selection-background-color to transparent on the QTableView means only the item rule draws a selected cell. I'll leave a comment so nobody puts a colour back.

The title label keeps the geometry the form gives it, which is narrower than some translations. Here I call ensurePolished so the style sheet's font is applied before I measure. Then I take the larger of the current width and sizeHint's width, and centre the new width on the old centre x, keeping y and height. Taking the maximum means a short title never shrinks. A test should load a long translation and check that the label is at least as wide as its sizeHint and that its centre stays put.